Contact session ids are handed out as 32-bit values everywhere: by the tracker, in touch frames, and in the judges that score simulated scenes. A long-running engine can use them up and wrap, so different contacts could end up sharing an id. Session ids should become one project-wide type that is wide enough never to wrap in practice. The simulation judges must key, compare and print contacts by that type without truncating ids or printing them with the wrong format. The TUIO output should keep sending the ids it sends today.

The Judge in this file tracks contacts by session id in several places, all as std::uint32_t. ObjectState::contact is an optional<uint32_t>. PendingRemoval::contact is a plain uint32_t. The contacts_ map is keyed by uint32_t. judgeBirths walks frame.born with a uint32_t loop variable. printEvent takes the id as uint32_t and prints it, and every live contact's sessionId, with %u. All of this hardcodes the tracker's old id width.

The tracker is moving to a shared session id type. Its nextSessionId_, the born list and TrackedContact::sessionId all change, and the tracker header now pulls in touch_frame.h, which is probably where the type lives. If the Judge kept uint32_t, ids would narrow silently on the way into its map and its optionals. Two contacts far apart in id could then collide, and an id-switch check such as `*state.contact != id` could compare a truncated value against a full one. The %u format would also stop matching the argument. So every id-holding member, parameter and loop variable in the Judge should use the shared type.

I'll use the alias rather than spelling out a fixed 64-bit type, so the judges follow the engine if the type's width changes again. For printing, I'll cast to unsigned long long and use %llu. That is correct whatever unsigned width the alias ends up with, and it avoids PRI macros or switching printEvent to streams. The rest of printEvent stays as it is, including the `id != 0` branch, where 0 still means no particular contact. The lambda comparison `c.sessionId == id` in judgeBirths now compares values of the same type, with no implicit conversion.

The same edit is needed in the surface judge: its HandState::contact, contacts_ map, judgeBirths loop, the local id in the error pass, and printEvent. The engine tests that collect sessions into sets or hold a first session also need it. The TUIO encoder is the one place that really needs a 32-bit value on the wire. Its encode call will take the ids separately from the contacts, and the tests build them with a helper that casts each sessionId to int32. I still need to check any other users of sessionId for leftover uint32_t or %u.

Tests should pin down that the judges' figures for existing scenes, such as new ids, ghosts and switches, do not change, since ids start at 1 and stay small. The build should be free of format warnings. A focused check that ids above the 32-bit range remain distinct keys in the judges' maps would also catch any remaining narrowing.